The first write into a directory settles any records left there by an earlier, interrupted commit, and it can have to wait for another writer's turn on that directory. While it waits, every other thread's write stalls, even writes into unrelated directories. If that first read fails part way, the directory is treated as read anyway, and the records it found may later be removed as ordinary leftovers. A slow or failing directory should hold up only writes into that same directory. A failed first read should be retried by the next write, and records should never be deleted as leftovers.

Today clearLeftovers takes the single mutex of the process-wide LeftoverCache and keeps it for the whole first visit to a directory. That visit calls findLeftovers and then settleRecord for each record file it finds. Settling a dead writer's set takes that directory's turns, so it can wait on another writer, and in the worst case it waits a long time. All of that happens under the one global mutex. Every other thread that reaches clearLeftovers, for any directory, queues behind it. The lock only needs to cover one directory's bookkeeping, not everyone's.

There is also a correctness gap. try_emplace creates the map entry before the directory is read, and "fresh" is the only thing that says the read is still to be done. If findLeftovers or a settleRecord throws, the entry stays behind. Later writes see it as already read and never settle the remaining records. Worse, the vector still holds the record names, because the erase that drops them runs only after the loop. The per-stem clearing that follows could then delete a record file as if it were a leftover of a matching destination.

I plan to keep the global map, but only as a directory of per-directory entries, each with its own mutex, a "read" flag, and its found list. A small helper takes the global mutex just long enough to handle the fork tag and find or create the entry. The map holds a shared_ptr so the entry stays alive outside that lock, even if a fork-tag reset clears the map meanwhile. After a fork the child gets fresh entries rather than mutexes that some parent thread may have held at the moment of the fork.

The work then happens under the entry's own mutex. I read into a local vector and partition it with stable_partition so the record files come last while the other leftovers keep their order. I settle each record, drop the records, and drop whatever settling spared. Only after all of that succeeds do I store the list and set the read flag. An exception anywhere leaves the flag false, so the next write reads the directory again. Because records are cut out before anything is stored, none can ever reach the clearing loop. Two writes into the same directory still serialise on its mutex, so the directory is read once, and the second write sees the settled list. The per-stem loop over the stored list is otherwise unchanged. I also need to include <memory>.

Tests should cover three things. First, while one directory's settling is blocked because another process holds its turn, a write into a different directory completes. Second, two threads writing into one fresh directory settle it once. Third, when settleRecord fails, the record file survives, and the next write settles it. A forked child writing into a directory its parent has already read should read it again itself.